The player-name field painted onto the player dialog picture hard-codes its own yellow background and upper-case setting. If the live name field in the form changes its look, the slid-in picture no longer matches it. The picture should always look like the real field.

In LabelDialogPictures, when Pics.PlayerMenu is not empty, I build a temporary platform::Edit named "PlayerNameE", painted with the translated "NEW PLAYER". It gets a BackColor from a file-local constant DialogYellow (255, 194, 63) and UpperCase set to true. That duplicates settings the form's real PlayerNameE control probably already carries. The two can drift apart, and then the picture that slides in shows a field that differs from the live one.

I'll copy BackColor and UpperCase straight from the form's PlayerNameE and drop the DialogYellow constant and its anonymous namespace. I prefer that to keeping the constant and pointing the real control at it: this way the form's control stays the single source, wherever it is set up. I still need to check that PlayerNameE is configured before LabelDialogPictures runs. Otherwise the copy would pick up defaults. A test should check that the painted picture's field colour matches the live control.